DrawText slows to quadratic time on long lines in two cases: a single line with many tabs under DT_EXPANDTABS, and text with many '&' prefix underlines. A megabyte of such input should draw as fast as plain text does, so that large or hostile strings never stall the caller. The linear-time test should cover both cases.

Today, DrawTextEx splits each line into tab-free pieces. It places each piece by calling measure.Width(shown, line.Start, piece), which measures again from the line's start every time. A single line with many tabs therefore costs time quadratic in its length. Underlines have the same problem. For each line, the code loops over every entry in underlined and calls measure.Width from the line's start to each position. That is quadratic within a line, and it also scans the whole list once per line. My fix is to carry the pen forward with measure.Next one character at a time. I record pieceAt when a tab is passed, and the ellipsis uses the final pen instead of a fresh measurement. For underlines, the positions are ascending, so I can start with lower_bound at line.Start, stop at end, and advance a second pen only up to each position.

The edge cases are a piece that is empty between adjacent tabs, which is still skipped; the last piece at i == end; and the loop stopping at end without reading shown[end]. In the test I add a megabyte of "a\tb\t" drawn with DT_SINGLELINE | DT_EXPANDTABS, and a megabyte of "&ab " drawn with DT_WORDBREAK. Both must fit inside the existing 20-second bound.